The store crash test re-launches its own binary with posix_spawn and a hand-built environment, all inline in runChild. Other crash-style tests that kill a child mid-work would have to copy that code, so the re-launch should be shared test support.

Today StoreCrashTest::runChild does the whole spawn itself. It opens child.out for append on fd 1, dup2s it onto 2, copies environ and appends its three variables (work dir, crash point with count, first uid). It then runs /proc/self/exe with a --gtest_filter for StoreCrashChild.StoresUntilKilled and asserts that posix_spawn returned 0. Nothing in that code is specific to the store test except the filter and the extra variables, so I'll move it into the testsupport helpers with the other test utilities.

The helper takes the filter, the extra "NAME=value" entries and the output path, and returns the pid, or -1 on failure. It returns rather than asserts because ASSERT_* only works in void functions and belongs in the test. That means the header needs <vector> and <sys/types.h> for pid_t. The support source needs fcntl, spawn and `extern environ`. The test drops those includes and checks ASSERT_GT(pid, 0). Behaviour should stay the same, so the existing crash test passing unchanged is the check.